When the app signs in to an XMPP account, it waits on the server in a fixed way, and so does every later call the client makes to the server. A windowed program has to say how that waiting happens, for example so the window stays responsive, while other callers may wait differently. The demo and file accounts, which never sign in, should also be openable on their own without the sign-in path.

Today AccountChooser::createClient takes a choice, a Keyring and a PasswordSource. For an XMPP account it signs in and waits itself, with no way for the caller to shape that wait. The dialog builds XmppSignIn with no waiter today either, so the chooser path is not the only one without one. I want createClient to take a shared_ptr<const MessengerWaiter> and hand it to XmppMessengerClient. That client keeps the waiter for its later calls, not just for the sign-in, which is why it must be shared rather than borrowed. Both XmppMessengerClient constructors need the waiter: the one that signs in, and the one that adopts an already signed-in session.

I am splitting the non-XMPP cases out into a static localClient. It returns a client for the demo or a file, null for the others, and throws MessengerError when the file is unusable. createClient tries localClient first. If that gives nothing and the kind is not Xmpp, for example Ask, it throws. In the same pass, named() defers to AccountChoice::kindOf instead of repeating the demo, download, file and '@' rules. Its header comment then only needs to point there.

Tests should pin four things. localClient returns null for Xmpp and Ask. A missing file still throws. The waiter passed to createClient is the one the client uses for later calls. named() still produces the same kinds and absolute paths as before.